Batch-mode request parsing (a length prefix followed by a UTF-8 path) is written inside the worker and nowhere else. Other code that speaks the same reader protocol cannot reuse it or be tested against it. The framing rules should live in one place, shared by every reader of the protocol.

Today nextRequest owns a private Request enum and does the framing itself. It reads kNumberBytes of length through readAll and returns Ended if that fails. It decodes the length with NumberAt and rejects anything over kMaxPathBytes as Malformed. Then it sizes path and reads the body, calling a short body Malformed. Only after all that does it bump requestNumber. The protocol header already holds NumberAt and the limits, so the parsing belongs there too. I'll move the enum and a ReadRequest template into that header. The template takes a readAll callable, which keeps the header free of any stdin dependency and lets a test feed bytes from a buffer. The header then needs <string>.

In the worker, Request becomes an alias of protocol::Request, and nextRequest shrinks to a call plus the requestNumber increment on Read. The return values must not change. A test should pin down each case: empty input gives Ended. A truncated length prefix also gives Ended, because it fails the first read. A length equal to kMaxPathBytes is accepted, and one above it is Malformed. A short body is Malformed, and a zero-length path reads as an empty Read.